When a setting's value is typed in the settings menu, the line is not read strictly. Trailing junk like "8000x" or "7 8" is not cleanly refused. A decimal comma ("0,001") is not understood. A fraction typed for a whole-number setting gets the same vague "must be a number" reply. A number too large for the field gets no sensible range in its refusal. Reading should be whole-line and forgiving of how people type numbers, with clear messages for each case.

Today AyarOku hands int settings to TamsayiOku and float settings to GercelOku. A failure from either goes to SayiDegil, which only says "bir sayı olmalı". TurOku does the same with TamsayiOku. I want a single whole-line parser, declared in this header and next to AralikMetni. It trims blanks and takes a leading '+', which from_chars will not. It accepts a lone decimal comma as the point. It returns three outcomes, so the caller can say "bir tam sayı olmalı" for "2.5" or "1e3" where an int is wanted. A float setting is parsed as a float, so the value is not rounded twice. An out-of-range value comes back as ±infinity, or as 0 when it is too close to zero, so the existing Aralikta check rejects or judges it. For infinities the message needs the field's own limits, so AlanAraligiMetni clamps an int setting's open ends to INT_MIN/INT_MAX. A float setting's ends stay open. Lines at or beyond SATIR_SINIRI are refused rather than trusted.

Edge cases the test should pin down: "+-1", "+" and "" are no number. "0x10", "nan" and non-ASCII digits are refused. "1.000,5" and "1,000,5" fail because the comma is only swapped when it is the lone separator. "1e39" as a float is infinity, "-1e-50" is 0, and "99999999999999999999" as an int is infinity.